The invoice program reads its command line its own way, separate from the shared customer-argument reading of the register. It should use the shared reading for the customer ID and name words, and still refuse a bad ID with the same message and exit code.

Today `uruchom` calls `czytajArgumenty` and gets an optional `WierszPolecen`. When that is empty, it builds the refusal text from `argumenty.at(1)`. That indexing assumes a second argument is present and throws otherwise. I want the program to use `rejestr::czytajArgumentyKlienta` instead. It returns one value that carries `id_odrzucony`, the raw `argument1`, the `id_klienta` and the `nazwa` words. The refusal message can then take `argument1` from that value, which probably also covers a missing argument, instead of indexing the vector. The return of `KOD_ODMOWY` stays as it is.

`Tfakt_f` must take this struct rather than `WierszPolecen`. It keeps it as `argumenty`, and `FormCreate` reads the ID and the title words from it. `FormCreate` keeps throwing on a refused ID and should also check `id_odrzucony`. The tests' `otworz` helper has to fill `argument1`, `id_klienta` and `nazwa`. A test should show that a window opened with a digit ID still builds its file names and title from these fields.